Reading a large coverage dump is slow. Nearly every goal lookup misses the cache, and each record carries its own copies of the goal name and the test-case name. The dump should be read faster and with less memory, and the report it produces must stay the same.

Right now CoverageLineReader::apply copies the goal name into keyBuffer and looks it up in a std::unordered_map<std::string, GoalCoverage>. On a miss it emplaces a record that stores the name a second time. It then copies the test-case key into keyBuffer as well, to look it up in TestcaseNameMap. The record also keeps its own copy of the first test-case name. In a big dump each of those hash lookups is probably a cache miss, and the misses are taken one after another.

I want to move both maps to a flat string map keyed by string_view. The goal record will refer to the test-case name instead of copying it. Those names must then stay put, so TestcaseNameMap keeps them in a deque, and a later mapping line for the same key replaces the name without moving older ones. To overlap the misses, readCoverageDump will read lines in batches, hash each name, prefetch its slot, and only then apply the batch. That is why the header needs a second apply that takes nameEnd and the hash, while the plain apply computes both itself. keyBuffer goes away.

Tests should pin down a few cases. A line without a blank should count 1. The key lookup should use the rest of the line after the count. When the mapping repeats a key, the later name should be used. A dump whose length is not a multiple of the batch size should be read in full.